Editing operations that shift or clear cells, like inserting, deleting or clearing parts of a row, cannot be undone. After such an edit the picture's earlier state is lost. These edits should be undoable like other picture changes, so a slip while editing can be reverted.

Right now moveCells does a memmove on codePlane and colourPlane together, and blankCells does a memset to BlankCode and BlankColour. Neither one tells the history about the change, so a key edit that shifts or blanks cells leaves nothing to undo. Load and Open now call recordWholePicture before they overwrite the planes. The simplest consistent fix is to call recordWholePicture at the top of both helpers, before they touch memory. That way every edit path that goes through them is covered without chasing each caller in editKey. A finer-grained record of only the touched cells would save memory, but the whole-picture recorder already exists and is what the other paths use.

One edit key may call moveCells and then blankCells, which would record twice. That is probably fine only if recordWholePicture keeps just the first snapshot within a step. I still need to check whether editKey brackets its work in beginStep/endStep the way installLoadedPicture does. If it doesn't, one keypress might need two undos. A test should make an insert or delete edit, undo once, and get back the exact code and colour planes from before.